Evaluating an expression for a named report ignores that report. It runs the expression as a postfix info-table condition on the task, so report formulas come out wrong or empty. Adding a unit for another period can also leave the task off its default data factory when it returns. Scripting code needs the wrapper object behind the task's interface. All three should behave correctly.

Today `CalcReportExp` looks up the proxy but uses it only as a guard. It then hands the expression to `Hooks().CalcInfoTableExp`, which evaluates a postfix info-table condition against the whole task. An infix expression meant for one report's formula manager is simply the wrong input for that hook. I'll give the proxy a `CalcZzExp` that makes sure the report is loaded and goes through a new `CalcZzExp` hook taking the proxy. `CalcReportExp` then just forwards to it and returns an empty string when the report isn't found. The empty-expression and missing-hook cases also return empty, now inside the proxy.

In `addBbh`, the restore lambda calls `UseDefaultDataFactory` only if the saved factory was the default or null. I'll make it always rebind the default, which removes the need for `savedFactory`. I also need `GetTaskWrapper`, which returns `GetITask()->GetSelf()` or null.

A test should check that after `addBbh` for a new period, the current period is unchanged. It should also check that the new unit receives the previous period's info-table values.